The way the log keeper is stopped is hard to follow: the escalation from a polite SIGTERM to SIGKILL reads as a loop with a special case buried inside it. It should read plainly as term, wait, then kill and wait again, with unchanged behaviour.

Today stopKeeper sends SIGCONT and SIGTERM to the keeper, then loops over SIGTERM and SIGKILL. The SIGTERM pass only waits. The SIGKILL pass kills only if the process is still there, then waits. Each wait polls in 10 ms sleeps for up to kKillWaitMs. It stops early once the pid is gone or stopRequested(f) reports a second interrupt. The SIGTERM in the loop list is never sent; it only labels a pass that waits. So the code reads as though each signal is sent in turn, and it isn't. I want the order of steps to show in the code itself. The wait becomes a small lambda, waitGone. The body becomes SIGCONT and SIGTERM, a wait, then SIGKILL and a second wait only if the pid is not yet gone.

Behaviour has to stay exactly the same. If a second interrupt cuts the first wait short and the keeper is still alive, SIGKILL is still sent and the second wait returns at once. The final message "did not end" is still only told when the keeper survives and no stop was requested. A test should pin down three cases: a keeper that exits on SIGTERM gets no SIGKILL, a keeper that ignores SIGTERM is killed, and a stop request skips the report.